The window run reports how long the folder took to index before the measured play, and whether indexing finished. It does not say how many recordings the indexing put on the folder's timeline. A fast indexing time could mean nothing was found, and the report cannot tell that apart from real work. The printed window summary should also show the count of recordings placed.

Right now RunWindow waits up to 120000 ms for archive.finished() and then records run.indexed and run.indexing. PrintWindow prints the elapsed seconds and adds a NOT FINISHED note when indexing ran into the play. Nothing records what the indexing produced. An empty or partly read folder would still print a plausible time. The FolderArchive already holds the result in recordings(), so I can keep its size in a new field on WindowRun. I take it right after the wait, next to run.indexed, before OnPause and JumpTo(0) touch the deck. That way it is the count from the indexing, not from anything that happens during play. If indexing did not finish, the count is whatever was placed by then, which still helps read the NOT FINISHED case.

The field is a size_t defaulting to 0, so a WindowRun that never reaches that point prints zero, not garbage. In printf it needs %zu. I slot it into the existing "indexed ... after opening" line as a parenthetical rather than adding a new line, so the summary keeps its shape. The optional and functional includes come with this edit. A check should confirm that for a folder of four files the printed count is four once indexing finishes.